The editor session run test does not cover leaving the editor by Escape. Nothing checks that Escape twice returns to the menu with the level kept in its _temp copy, or that this happens without a "Save failed".

The test also creates the game's assets/levels folder itself. That hides whether the build actually provides the folder a player's run would find.

The menu steering uses fixed key delays that can race the focus. It should wait on the focus instead. This way the run shows what a designer actually meets: the folder comes from the build, the level is kept on leaving, and the menu is reached reliably.

Today the test makes the levels folder itself with create_directories before writing its session level there. That is convenient, but it means a build that no longer writes assets/levels would still pass. The real game finds its game folder the way a player does, so the editor's save and the kept copy on leaving depend on the build making that folder. I want the test to assert that the folder is a directory and to say which path the build should write. It should not paper over a missing folder. The newcomer run is dropping its own create_directories on the same grounds, so the two runs will agree.

The menu steering today is a sequence of timed sends: "5 tap Up", then a Reach on the focus line, then "1 tap Return". The delays guess at when the menu is ready. ScriptedPlayer already serves the newcomer run with WaitForFocus, MoveFocus, Activate and StartLevel. Swapping OutputCursor for ScriptedPlayer, built on the game and its key script, lets me wait until the focus exists. I then move Up until LevelEditorButton is focused and activate it until the Level Editor state is pushed. In the second run, StartLevel replaces the two timed Returns. I keep Reach, LineAfter and Position on the same object, on the assumption that ScriptedPlayer still offers the cursor calls the rest of the test uses; I still need to confirm that. After StartLevel I read the next line with LineAfter("") and expect it to be the saved path. I am inferring that StartLevel stops just after the "LevelState::StartPlay: " prefix, and that also needs checking against its definition.

The new coverage goes after the level is loaded back with "8 objects, 1 groups". One Escape should bring up "LevelEditor: Leave the editor?". A second Escape should answer it with "Back to the menu; the level as it stood is kept in ./assets/levels/level_temp_temp.lua". The kept name follows from the level now open: the editor loaded level_temp.lua, so its _temp copy is level_temp_temp.lua. After that the Menu state should be pushed, and the file should exist under the build's levels folder. The whole output must also lack "Save failed". The unit test elsewhere now puts save failures on screen, but here I only need the run to show no such failure happened. I then wait for the menu's focus before sending SIGTERM, so the exit happens from a settled menu and not mid-transition.

The kept file must not linger between runs or leak into the build folder. So LevelFiles gets level_temp_temp.lua added to the session file and level_temp.lua it already removes. A stale copy from an earlier run would also make the exists check meaningless, so cleanup before and after matters.

Keys sent to the editor keep short game-time delays of 0.5 and 0.3, which are enough between dialog steps. The confirmation text is matched with its trailing newline, so a longer path can't pass by prefix. The header comment changes to say the level is kept on leaving by Escape, and that the game folder is the one the build writes.